The link's primitives now expect a command to be holding the link, but the memory tests call them directly with nothing holding it. They need to run the way one short command would, including the counter tests that rebuild the project partway through. Otherwise these tests no longer exercise the link the way real commands do.

In this test class, init() only opens the bench with dialog doubles and the Progetto start, then each test talks to the link directly. The link gate probably refuses or misbehaves when no sequence holds it; the TestRichiesta refusal now reads "Request refused: Test is running", which suggests the refusal names whoever holds the gate. The bench helper tieniLink() holds a short sequence named "Test" until chiudi(), so I call it in init() right after apri(). The other test classes get the same call in init(). I keep it out of the commands under test, which take their own sequences.

The catch is test::progettoDiLinee. Its helper comment says the gate is taken again after a reset of the process state, so progettoDiLinee probably clears the held sequence. The three counter tests, contatoreSaltaLeRigheVuote, contatoreFuoriVistaScorre and contatoreLetturaFallita, therefore call tieniLink() again right after it and before creating LinkSuSim. tieniLink resets the optional before taking the gate again, so calling it twice is fine. Each test should still connect and read registers with the gate held.